The angle and alpha properties of the filter objects (DropShadowFilter, BevelFilter, GlowFilter and the gradient filters) don't read back the way Flash Player reports them. A new filter's angle traces as exactly 45, but the player stores 0.785398163 radians, which reads back as 44.9999999772279. Any angle written is returned unchanged, where the player keeps it within one turn and keeps its sign. Alphas are returned as written, where the player holds them as bytes, so 0.5 reads back as 127/255. Scripts that trace or compare these values give different output than in the player, and they should match.

Right now, `angle` in `GradientParameters()` and in the BevelFilter and DropShadowFilter lists is a plain `TKind::Number` with a default of 45. `Store` writes that value back unchanged. The `Alpha` helper builds a `TKind::Clamped` parameter with bounds 0 to 1. The Clamped branch maps NaN to `Min` and otherwise clamps, so 0.5 stays 0.5. Neither path models what the player actually holds, so both reads differ from it: the angle default, any angle past a full turn, and any alpha that isn't a whole number of 255ths.

I'll add two kinds to `TKind`, `Angle` and `Alpha`, so `Store` can handle them. I could tighten the `Min`/`Max` fields instead, but clamping is the wrong operation for both. An angle of 400 should become 40, not 360. An alpha needs quantizing, not just bounding. The new `Alpha` helper keeps the call sites unchanged. A shared `kAngle` constant replaces the three literal angle entries. Its default is 0.785398163 × 180 / π, which traces as 44.9999999772279. That needs `std::numbers::pi`, so I need to check that `<numbers>` and `<cmath>` are included for `std::fmod` and `std::trunc`.

For angles, `std::fmod(n, 360)` gives the behaviour I want because its result takes the sign of the dividend. So -1 stays -1 and -725 becomes -5 rather than being folded into 0 to 360, and 360 becomes 0. For alphas, NaN goes to 0, the value is clamped to 0 to 1, then multiplied by 255, truncated, and divided by 255. Truncating makes 0.999 come back as 254/255. The tricky case is a value that is already a byte fraction, such as 1/255 read from a placing tag. In floating point, (1/255) × 255 can land just under 1 and truncate to 0. Adding 1e-9 before truncating keeps such values stable, so `d.alpha == 1 / 255` stays true.

The gradient filters' `alphas` array remains a `TKind::Numbers` entry with bounds 0 to 1. I'm leaving it alone here; only the single alpha properties made with `Alpha()` change. Existing test expectations need updating. The constructor-defaults case now traces 44.9999999772279 for the angle and 0.498039215686275 for the drop shadow's alpha of 0.5. The bevel defaults trace the same angle, while its alphas of 1 stay 1.

A new test should set a run of angles on one DropShadowFilter and trace them: 360, 361, -1, 366, -725 and 45.5 should give 0, 1, -1, 6, -5 and 45.5. It should also pass 400 to the BevelFilter constructor and expect 40, which shows constructor arguments go through the same path. For alphas, it should check 0.5, 0.999 and 0.25 (the last on a GlowFilter) against their truncated 255ths, and confirm that 1/255 round-trips exactly.